Code that needs to change just one member of settings.json has no way to read the current settings without side effects. Loading the file creates it when it is missing, and copies it to a ".bad" file when it cannot be parsed. Such a writer needs a read-only way in that still reports the same read and parse errors.

Today load_settings is the only entry point. If the file is absent, it calls create_settings_file, which writes a fresh record. If parse_json or settings_from_value fails, its local unparsable lambda runs keep_bad_copy before returning the "parse {}: {}" error. Both are right for the settings window, which replaces the file on its next save. They are wrong for a writer that only wants to read the record, change one member and write it back. I'll move the parse, convert and migrate_legacy_languages steps into a shared parse_settings_file so that both entry points decode the file identically, including the legacy-languages migration. Then I'll add read_settings, which returns an empty optional when the file is missing and the same error texts otherwise, but never writes anything. It also needs the <optional> include in the header.

The test should pin down three cases. A missing file returns nullopt and still leaves no file on disk. A legacy {"languages": {"languages": [...]}} document comes back migrated, with primary_language Urdu. A truncated "{" returns an error whose text starts with "parse <path>: ", and no settings.json.bad appears.